Plug-in settings are never written to or read from the XML settings file, so every plug-in goes back to its defaults on each start. The plug-in manager should store one "MODULE" element per loaded plug-in, identified by the plug-in's name, and let each plug-in fill it in. On load it should hand each element back to the plug-in with that name.

Today the manager keeps its `plugins` list, can look one up with `findByName`, and talks to plug-ins through `record->send`. The header only has a comment noting that save and load belong here once the serializer exists. I'm adding `saveModules` and `loadModules`, which take a `CSerializeNode*`, so the header needs a forward declaration and this file needs the serializer include. I don't want `broadcastToFormats`, which sends one message to every plug-in. Each plug-in needs its own child element, tagged with `nameBytes()`, so that on load I can match the element back to the right plug-in through `findByName`. So I walk the list myself. For each plug-in I add the child and call `clearAttributes`. I set "name", send `MSG_SAVE_SETTINGS` (5015), then call `commitAttributes` and delete the wrapper. The element stays in the document.

Edge cases: an empty plug-in list or a null node returns early, and a failed `addChild` skips that plug-in. On load, an element whose name matches no loaded plug-in is ignored, and every child wrapper is deleted either way. A test should do a save/load round trip with two plug-ins. It should check that each element carries the right "name" attribute and that unknown modules don't break loading.